Removing all bends from a drawn edge can read a bend node that has already been freed. This can crash or silently corrupt the edge. After the call, the edge should be left as one straight piece between its own end nodes, with no access to freed memory.

In `KWDEdge::removeAllBends` I first delete every piece except the first, then free all bends with `deleteAllCellsAndObjects`. The surviving piece's from-end is already the edge's from node. Its to-end still points at the first bend, which is now freed. The code then calls `setFrom(pFromNode())` before `setTo(pToNode())`. `setFrom` probably looks at the piece's current to-end, perhaps for geometry or adjacency bookkeeping. If so, it dereferences that dangling pointer. The fix is to repair the dangling end first: call `setTo` before `setFrom`, so the piece only holds valid nodes by the time `setFrom` runs. I also leave a short comment so nobody swaps the order back. Clearing or nulling the pointer by hand would go around the setters and whatever upkeep they do, so reordering is the least intrusive fix.

For an edge with no bends, the loop does nothing and both setters just reassign the same nodes, so that case should behave as before. `setTo` might also read the from-end, but that end is still a live node, so it is fine. It is still worth checking what each setter touches. A test should build an edge with one and with several bends, call `removeAllBends` under a memory checker, and assert there is one piece whose ends are `pFromNode()` and `pToNode()` and that no bends remain.